The editor has no way to check whether the picture pairs are fair before a game file goes out. Creators want a button in the pictures area that checks every complete pair, shows progress, and gives a readable report. Building the game file should run the same check first and warn about unfair pairs before anything is written.

The dialog's CreateControls lays out the picture buttons and binds each one to an EditorCore method through bindButton. The core is getting a CheckPairFairness method that reports on every complete pair, so the dialog needs a way to reach it. I add a "Bilderpaare prüfen" button with id kCheckPairs (1040) and bind it the same way the load, save and build buttons are bound. I am not adding a menu entry, because every other core action here is a button bound by a lambda. I place it at 219,150, 87 by 14 dialog units, on the same row as "Fehler editieren" and with the same size. I still need to check on screen that it sits inside its group and overlaps nothing.

On the core side, the check with zero pairs shows a message and stops. Progress is driven through ShowProgress, and the report goes to a scrolling dialog because a long list of pairs will not fit in a message box. The build runs the check first. Aborting that check stops the build before any file dialog opens, and when some pairs are unfair the build asks the user before going on. Tests should pin down three cases: the no-pairs message, abort meaning nothing gets written, and that agreeing or declining after unfair pairs lets the build go on or stops it.